Serving a file body today means copying every piece through a user-space buffer: the file is read into memory, and then the same bytes are written to the client socket. For large files held on the host, this wastes CPU and memory bandwidth. Bodies from host files should go to the client without that copy. Bodies held in memory or read from a device must keep working as they do now.

Today a DataSource::DataFile holds one of three things: a host fd, a Source/Seek pair of callbacks, or the whole contents in memory. The only way to get bytes out is read(), which fills a caller's buffer. ResponseWriter::sendBody then copies each buffer of up to kFilePiece bytes into the SocketStream. To let the kernel move bytes from fd to socket, the writer must hand the stream to the data file instead of a buffer. So I am giving DataFile a sendTo(out, count) that reports how many bytes went. For a plain fd it goes to SocketStream::sendFile. For callback-backed files it uses a third callback, Sender, which the Source/Seek constructor now takes. The in-memory constructor builds one that writes from the shared position.

I am adding a whole new path rather than just special-casing fd inside sendBody. This keeps one interface for all three kinds, and it lets device files stream straight into the socket too. Every caller of the Source/Seek constructor must now pass a sender; DeviceFileStore is one such caller. Tests should pin down several things. An fd file sends exactly size bytes. A body that ends early stops short. In-memory bodies still honour seekTo before sending. A sender that returns 0 ends the loop instead of spinning.